The output file format is handled as a free-form string throughout the file checker: "mp4", "mov", "hap" and "both" are compared as text in several places. Each place decides for itself what an empty or unknown value means, and a typo in a comparison would fail silently. Other parts of the output code are moving the format, fit, timecode and content settings to typed values. The checker should join them, so it treats the format the same way as the encoder side does. Users should see nothing change: the JSON "format" field and the --format flag accept the same four spellings and give the same errors.

Today `Expect::format` is a `std::string`, documented as "mp4", "mov", "hap" or "both", with empty meaning no format was asked for. `compare` reads it three times with string equality: once to decide whether the codec is acceptable, once to pick the wanted container, and once, when no audio is named, to decide whether the file is a MOV and so should carry `pcm_s24le` timecode audio instead of AAC. `formatName` maps the same strings to labels and falls back to the "MP4 H.264 or HAP in MOV" wording for anything else. `formatOfPath` returns these strings too. A local `knownFormat` guards the JSON and CLI entry points.

The header now pulls in the output options, where the format has a real enumeration, `FileFormat`, with MP4, MOV, HAP and Both. The encoder side switches on it already, in `pairFor` and in `target::Spec`, and the tests build options with `formatOf` and compare with `name`. Keeping the checker on strings means two vocabularies for one idea and a hand-kept list of spellings in `knownFormat` that could drift from the parser. So `Expect::format` becomes `std::optional<FileFormat>`. The empty case was a real state, "no format asked", and the optional keeps that state explicit. Picking a default enumerator would not, because every enumerator means something.

In `compare` the logic stays the same with typed comparisons. HAP wants the hap codec. Both accepts hap or h264 and picks MOV or MP4 by which codec came back. The rest want h264, with MP4 only for MP4 and MOV otherwise. The audio rule keeps its shape: with no format, trust the container the file reports; otherwise it is a MOV unless the format is MP4, or Both with a non-HAP file. `formatName` becomes an exhaustive switch. I still return an empty string after it, so a compiler that can't prove the switch is exhaustive has a return path. The old string version had a catch-all fallback, and the enum makes that case unreachable. `formatOfPath` returns the enum directly, and `expectPreview` sets MP4.

For parsing I use the shared `spelt(kFormatSpellings, ...)` lookup instead of `knownFormat`, and then delete `knownFormat`. In `expectFromJson` I read the field into a local string first. An absent or empty field leaves `e.format` unset, which matches the old "empty means unchecked" behaviour. A non-empty unknown spelling still fails with the same "isn't one of mp4, mov, hap, both" message. On the command line, `--format` is still lower-cased before lookup, so "MOV" keeps working there, and a failed lookup gives the same "bad --format" error. I need to check that `spelt` returns an optional, so that `!e.format` is the right test. I also need to check that `kFormatSpellings` holds exactly the four lower-case words. Otherwise the accepted set would quietly widen or shrink.

Other files move with this. `pairFor`, `Spec`, the `TargetKey` fields and the options tests switch to the enums. The check header swaps its forward declaration of `Options` for the real include, because it now needs the `FileFormat` type. Any other caller that assigns a string to `Expect::format` will stop compiling, which is the point, and I'll follow those errors.

Tests should pin the mapping in `compare` for each format. HAP with an h264 file reports the codec mismatch. Both with h264 in MOV reports a wrong container of MP4. MOV with timecode and no audio named expects `pcm_s24le`, while Both with h264 expects AAC. The JSON tests should cover an empty format leaving nothing checked and an unknown spelling giving the old message. A CLI test should show that "HAP" is still accepted through the lower-casing.